When the speech trainer is on and I hold an arrow key in the input text box, the trainer steps again and again instead of once, because each key repeat counts as a release. A held key should move the trainer by a single step, taken only when the key is really let go. The window's buttons are also moving to a kind that wraps long captions, and the startup checks must still accept them as buttons.

The startup test checks each control's kind by comparing metaObject()->className() exactly against the expected class name. Buttons are now built as WrappingButton, which probably derives from QPushButton, so an exact match on the name would fail even though the control is still a push button. I switch the check to inherits(), which accepts the expected class or any subclass. The caption and tab-order checks stay as they are.

For the key problem, Qt sends a held key as a run of press and release pairs, and every release except the last has isAutoRepeat() set. The handler that steps the trainer probably reacts to every KeyRelease that reaches txtInput, so holding a key steps it many times. The fix belongs where txtInput's releases are routed to the handler: auto-repeated releases should be dropped there. That code still needs a look and an edit. Timing or debouncing is not an option, because Qt already marks the repeats for us.

The test turns the trainer on, sets ScreenLines to 30, and sends synthetic Shift-modified KeyRelease events straight to txtInput with sendEvent, with and without the auto-repeat flag. After each event it checks LineCount: a repeated Down leaves it unchanged, and a real Down raises it by one. The rows also expect a real Up after one step to leave LineCount at 1. I should confirm that against the handler's current Up behaviour rather than assume why it holds. The test needs QKeyEvent included.